The link-download helper in the tile viewer is called `LinkDownload`. That generic name does not say which kind of link it handles. It should be renamed so it is clearly tied to Vistrel links. Viewer behaviour must stay the same: links still download and load, and errors are still reported.

At present the TileViewer constructor builds `m_linkDownload` as a `LinkDownload` from the settings, progress, status bar and the viewer itself. `setServerSession` passes the session to it. `loadImage` uses the static `LinkDownload::isLink` to decide between `loadDownload` and `loadFile`, and `loadDownload` calls `LinkDownload::reportErrors`. The name is the only problem. Nothing about the flow is broken, so this is a pure rename to `VistrelDownload` and `m_vistrelDownload`.

I am renaming the class and the member together so the naming stays consistent. The constructor arguments and call order stay the same. Every use has to move, which means the constructor, `setServerSession`, `loadImage`, `loadDownload`, the member declaration in the header, and the class's own header and source files. I still need to check for any other references elsewhere. Tests only need to confirm that a Vistrel link is still detected and downloaded and that download errors are still reported. Behaviour should not change at all, so the existing tests should pass once their references are updated.